While a conversion run is paused between jobs, the job that has just finished cannot be removed from the list, even though the run is done with it. Removing it should be allowed, and on resume the run must carry on with the next row without skipping anything or touching the removed job. Some display details are also wrong. A row's Status text does not update when its job's state changes. At rest, the main gauge still shows the last job's text. Under some skins, the status line ignores the colour set for it.

Today `JobInUseByConversion` treats a job as busy when its state is converting or when it is the thread's `CurrentJob`. That second condition holds from the pick until the next pick. When a run is paused between jobs, the finished job therefore stays locked until the run moves on. `ConversionRow` returns -1 as soon as `CurrentJob` is null. `RowRemoved` only counts removals above the run's row into `run_row_shift_`, which the thread probably uses to correct its next pick.

The lock is there because the thread holds a pointer to the job. Once the job has finished, the thread no longer works on it, and only the place of its row matters for the next pick. I can relax the check by also requiring that the thread's `CurrentJobFinished` is false. That flag still needs a look, to confirm it is set when the job ends and cleared at the next pick.

When the finished job's own row is removed, `RowRemoved` has to do three things. It bumps `run_row_shift_`, so the next pick lands on the row that moved up into that place. It nulls `CurrentJob`, so the thread never reaches the freed job again. It keeps the place in a new `deleted_run_place_` member. `ConversionRow` then returns that place whenever `CurrentJob` is null, so later removals are still judged against it. A removal above that place increments the shift and decrements the stored place. A removal at or below it changes nothing. The alternative is to keep the job alive until the run moves on, but that leaves a row-less job the thread could still touch. Clearing the pointer is simpler. I reset `deleted_run_place_` to -1 next to each reset of `run_row_shift_`: when the run starts in `ConvertBtnClick` and when it ends in `ConverterThreadDone`. That way no stale place leaks into the next run.

The other fixes are display ones. In `RedrawRow`, the rows are now `JobListItem`s. If the cast to `JobListItem` succeeds, I call `StatusChanged()` before repainting, so the Status cell's outcome text follows the job's state rather than keeping whatever it first showed. In `ConverterThreadDone`, the gauge gets an empty progress text with progress text turned on. Without that, it keeps the last job's line after the run.

For `SetStatusFontColor`, a palette change alone loses to the skins' style sheet for status-bar labels. I also set a sheet on the label itself, `QLabel#TotalStatusPanel` with the computed colour name, because the widget's own sheet wins over the skin's. I only set it when the text differs, to avoid needless re-polishing on every call.

Tests should check these cases:
- Pause after a job finishes, delete that row, and resume: the run converts the following row, neither skipping it nor revisiting the deleted job.
- After that deletion, remove a row above: the run still resumes on the right row.
- The finished job is deletable while paused, but the job being picked or converting still is not.
- A row's Status text changes on redraw when its state does.
- The gauge text is empty after a run.
- The status colour holds after a skin change.